Two problems in the flasher. First, `--timeout` accepts any positive number, even 0.5 s. The line needs far longer than that to carry the 16384-byte stream, so a short value cuts the transfer and leaves the board half-programmed. Such values should be refused with a clear message that gives the shortest usable value. Second, `--port auto` behaves wrongly when the only USB adapter has several ports. It should say so and ask for one of them with `--port`. Separately, the `--list` lines should show which port of a multi-port adapter each entry is.

Today `BadTimeout` only catches values that are not positive seconds. Anything that parses goes through, and `WritePort` then gives up before the stream is out. The parser will compare the value against a shortest timeout derived from `LineSeconds(kStreamBytes)`. This file needs the message for that refusal. The message names the byte count with `Bytes(kStreamBytes)` and the whole seconds, and it echoes the user's own spelling of the value, because "12,5" with a comma is accepted too. I pass the seconds in as a number so the text never drifts from the check. Clamping the value silently would hide the mistake, so I refuse it instead.

For `--port auto`, the caller now counts adapters and USB ports separately. One adapter with several ports needs its own message. I use Czech plural forms, "porty" below 5 and "portů" from 5 on. The multi-port case starts at 2, so the singular never comes up.

`PortListLine` currently prints the raw description. I'll switch it to `PortDescription`, which adds the interface name or "rozhraní N". An empty description stays "-". Tests should pin the boundary timeout, a value just under it, the port-count plural forms, and a list line for a port that has an interface.